When the data files are protected and the user cancels the master password prompt at start, KAVO still goes on to open its main window, and on exit it writes settings, window placement and column widths. If the password is not given, KAVO should quit quietly without showing its window, without an error box, and leave everything on disk exactly as it found it.

Today onCreate calls loadStore and ignores what it returns, then applies placement, starts the keyboard watch and the session watch as if loading had worked. I am assuming loadStore reports whether the store opened, so a cancelled master password prompt has to show up in that result. Then onCreate can return -1, which makes window creation fail. That is the natural Win32 way to abort before the window ever appears, and it avoids opening a window only to close it again. The trouble is that a failed create still runs onDestroy, and onDestroy saves the rectangle, the column widths and the settings file. So I set an endedAtStart flag on App before returning, and onDestroy skips all three writes when it is set. Toolbar image release, unmarking the data folder window, clearing the clipboard and PostQuitMessage still run.

The other side is wWinMain. A null window normally brings up the kNoWindowText error box, so it has to check endedAtStart first and return 0. A test should show that cancelling the prompt leaves the settings file byte-for-byte unchanged and that no error dialog appears.